The mail reader mis-splits several ordinary multipart messages. A boundary line with trailing blanks or tabs, which gateways add and RFC 2046 tells receivers to accept, is not recognised. A nested multipart that lacks its closing boundary swallows every sibling part after it. A part with a header but no body runs its header into the next part. A multipart body with no boundary line at all loses its blank lines. The reader should recover the same part structure a tolerant mail client would, so users see every attachment.

Today every boundary test in the scan is an exact string comparison: the preamble loop, the nested body loop and ScanPartLoop all compare `line` with `m_delimiter` or `m_closeDelimiter` using `==` and `!=`. One trailing space or tab makes a real delimiter line look like content. I want a single helper that takes the delimiter as a prefix and then allows only blanks and tabs. A close delimiter is the delimiter plus "--", and "--" is not padding, so a close line never passes for a plain delimiter. An empty delimiter must never match.

The bigger fault is nesting. A nested walk only looks for its own boundaries. When its close delimiter is missing, it runs past the parent's next delimiter and its close delimiter, and every later sibling disappears into it. The fix is to give each nested walk the chain of enclosing multiparts, innermost first. I can build that chain as links on the stack in ScanPartLoop, one link for the parent, pointing to whatever encloses it. Any line that is a delimiter or close delimiter of a link then ends the nested walk. That line has already been read, so it must travel back rather than be read again. I return it through an out string, and the parent's loop continues with it instead of reading a fresh line. The alternative is to seek back in the file. That fights the buffered reader and its line-end bookkeeping, so handing the line back is simpler. The same check applies to a nested preamble: if an enclosing delimiter arrives before the part's own first delimiter, the part ends there. If a current sub-part is open, it ends at that delimiter via EndPartAtDelimiter.

Part headers have the same problem. ParseContent ends a header only at a blank line, the dot line or the end of the data. RFC 2046 allows a part with a header and no body, so a delimiter line must also end it. I need an overload of ParseContent that takes the chain and the out line. Only lines starting with '-' are worth testing, and the test runs on the line without its end. Then I set `m_bodyStart` to just before the line end that precedes the delimiter, never before `m_headerStart`, and parse what was collected. The trimming of scan-only fields is shared by both exits, so it moves into its own function. If the header stopped early, the scan must not descend into a nested body. The old single-argument entry points keep their signatures and pass a null chain with a throwaway string.

While in the header loop, I also want to stop a stored ".." being taken for the terminating dot line. The check should go through AtDotLine, which consults whether a stuffing dot was just removed.

For the top-level preamble: when no delimiter line turns up, the body is the single part. Its length should run from `m_bodyStart` to the current position, keeping blank lines, clamped at zero.

Elsewhere, LoadEntityHeaders has to stop at the recorded `m_bodyStart` for header-only parts. Windows also need clamping at the data end, because a hostile nesting can reach past the dot line. Both of those live in other files. Tests should pin down several cases:
- delimiter and close lines padded with spaces and tabs;
- a nested multipart without a close delimiter, followed by siblings that must still be counted with correct windows;
- a nested part whose body never reaches its own delimiter;
- a header-only part directly followed by a delimiter;
- a body with no boundary and internal blank lines;
- a ".." header line.